The FFT tests have grown by accretion. The inverse transform has its own hand-rolled setup: it allocates its own plan, work buffer and sentinel buffer. That setup duplicates what the forward tests already share, and its checks on scaling and status codes sit apart from the matching forward checks. A separate test of hand-derived spectra mostly repeats what the direct-DFT comparison already covers. One comment also claims a check against the direct inverse DFT that nothing performs. I want the file smaller and easier to maintain, with forward and inverse tested the same way and no loss of real coverage.

The fixture class `Transform` owns a plan, a work buffer and a sentinel-padded buffer. Its `run` copies the input in, calls `fftForwardInPlace`, asserts that everything from `n_ + 2` onward still holds `kSentinel`, and returns the packed floats. Every forward test uses it. The inverse tests do not. `InverseUndoesTheForwardTransform` calls `fftInitAlloc` and `fftGetBufSize` itself and builds its own `n + 4 + 4` buffer. It repeats the sentinel loop and frees the plan by hand. `FftEngine.InverseScalingAndStatus` does the same again at order 4. That is two copies of plumbing the fixture already gets right.

The simplest change is to let `run` drive either direction. A defaulted boolean picks `fftInverseInPlace` or `fftForwardInPlace` and passes the same buffer, spec and work pointer. The overrun check and the returned n + 2 floats mean the same thing both ways, so they need no change. I prefer this to a second method or a second fixture class. The two directions share one signature, and selecting the function pointer keeps a single code path. The round trip then reads as `t.run(t.run(x), true)`, which I think is clearer than the old sequence of raw calls. The existing bound, built from `ldexp(1, -22)`, the order and the signal norm, carries over unchanged.

Once the fixture can do inverses, the odd test out can be folded in. The scaling check belongs in the test that already builds a `fftDivInvByN` plan at order 8. I rename that test to `ScalingFlagsDivideTheirTransform`, since it now covers both directions. There I feed `inverseOnly` the flat spectrum: 258 floats with ones at the even slots for k from 0 to 128. I expect the unit impulse back within 1e-6. The null-buffer and wrong-context status checks move into `StatusCodes` beside their forward counterparts. The fake plan and the null pointer are already set up there. After that, `FftEngine.InverseScalingAndStatus` has nothing left and can go.

`HandDerivableSpectra` checks zeros, DC, an impulse, the Nyquist pattern and a single cosine at every order. Apart from the exact equalities, all of this falls within what `MatchesDirectDftWithinTheStatedBound` checks across the same order range. The exact checks are the all-zero spectrum, the "no scaling" DC value, the impulse's exact ones and zeros, and the Nyquist value. The flat-spectrum inverse keeps one exact impulse identity, and the scaling test still pins the unscaled forward case against the divided ones. So I drop the hand-derived test rather than port it. The cost is the exact-equality assertions at every order, and I accept that.

There are some edge cases. For the inverse, `run` copies n + 2 packed floats into `buffer_`, so the buffer must hold at least that many. The sentinel loop starting at `n_ + 2` already implies that, but it is worth confirming at order 0. There n is 1 and the packed spectrum is 3 floats. The round-trip test also reuses one work buffer for both calls. `TransformKeepsNoStateBetweenCalls` backs that up for the forward direction only. The comment on the round-trip test claims the inverse alone is compared with the direct inverse DFT. No test does that, so I cut the claim down to what is actually tested.

In the end the tests should pin down a few things. Forward then inverse returns N·x within the stated bound at every order from 0 through 14. Neither direction writes past n + 2 floats. `fftDivInvByN` divides the inverse by N exactly enough to recover an impulse. The inverse reports `fftStsNullPtrErr` and `fftStsContextMatchErr` just as the forward does. Other test files are being trimmed alongside this one, so I keep this file to consolidation and add no new behaviour.